Failure reasons in the journal are written in whatever language the run happened to speak. If an operator runs a verify in German, the record holds German text. A colleague reading the journal in English, or a tool reading the JSON export, then gets words it cannot match or understand. The reason should be stored in a language-neutral form, plus English text for anyone who reads the raw data. Each reader should see it in their own language. The system's own words inside a reason, such as an OS error, stay as they came.

Today the unit run builds its failure text with Text::tr at the moment it fails, for example "cannot open: %1" filled with the session's errorString, and passes that finished string on. Whatever locale the process had is frozen into the journal's reason column. Nothing afterwards can render it differently. The other side of this work turns those reasons into Reason values with a code and arguments, such as "cannot-open" carrying the system error. It keeps the English text in reason, adds a reason_code column in the same migration that adds set_aside, reads reason_code back in recordFrom, and exposes reasonCode in the JSON. The listing can then look up the code in the reader's catalogue and fill in the stored arguments.

Storing the code rather than only a translated string is the point. English stays in reason so old readers and the JSON remain meaningful. The code lets any reader translate. The alternative would be to translate the stored English back at read time, but that is fragile: the arguments, such as the OS message, are embedded in the text and can't be reliably separated from it.

In this test file I need a way to run the CLI under a different language. cli() currently builds its environment from the system environment plus the journal path and XDG_DATA_HOME, and nothing else. I'll add an environment hash member whose entries are inserted on top of that, and clear it in cleanup so one test's language doesn't leak into the next.

The test, reasonInReadersLanguage, sets LANGUAGE=de and LANG=de_DE.UTF-8. It verifies against a port that doesn't exist, expecting exit code 3 and German stderr containing "kann nicht geöffnet werden: ". It then lists the journal while still in German and keeps that output. After clearing the environment it reads the journal as JSON. There should be one record, its reason should start with "cannot open: ", and its reasonCode should be "cannot-open". The detail after the prefix is the system's text, whose language I can't control. So I compare it against the rest of the output instead of against a fixed string, and simplify it to one line, since the listing must keep each record on a single line. The English listing should then contain "failed: cannot open: " followed by that detail, and the German listing should contain "kann nicht geöffnet werden: " followed by the same detail.